The simulated-files tests are split into many small cases that each set up their own folders and files and check one narrow behaviour: the directory listing, the folder and link lookups, and the open relative to a folder handle. The same ground can be covered by fewer, larger cases that build on state an earlier step has already made. I want these cases folded into their neighbours, with the test names saying everything each one now checks. No assertion should be lost, and listing, error codes and relative opens must behave as they do today.

Today SimFilesTest has five cases in this stretch. RefusesWhatWindowsRefuses builds C:\d with an empty file and a 100-byte one and walks through refusals, ending with a stale view handle. ListsDotEntriesFirstAndEndsWithNoMoreFiles builds its own C:\d with a single file "a" and checks the listing. FoldersAndLinksAreFoundAsWindowsFindsThem covers createDirectory failures, links and the self-referencing C:\loop. ARelativeOpenAndItsWrites adds C:\Logs and C:\Other again and opens relative to a folder handle. Each case probably starts from a fresh machine through the MachineTest fixture, so the same kind of tree gets rebuilt several times for checks that could share it.

I plan to move the listing check into the first case, since C:\d with "empty" and "small" already exists there, and to rename that case RefusesWhatWindowsRefusesAndListsAFolder. The listing then expects ".|..|empty|small" in place of ".|..|a". It still adds C:\d\sub\deeper to show that something two levels down is not listed. The old case expected no "sub" entry, so adding a file at a deeper path does not appear to create a listed intermediate folder, and that stays pinned. It uses the fs reference the case already holds and not machine.files() each time. I still need to check that nothing earlier in the case adds, renames or deletes entries under C:\d. Otherwise the expected string is wrong. The order, dots first and then names, has to match what findFirstFile and findNextFile give.

The relative open goes into the folders-and-links case, which becomes FoldersLinksAndRelativeOpensAsWindowsHasThem. It no longer calls addDirectory for C:\Logs and C:\Other itself. The earlier part of that case must therefore leave both folders in place. I believe it creates them after the failed C:\None\Logs attempt, but this needs a look before relying on it. I also need to check that C:\loop and any backup-semantics state left from the link checks do not change what a relative open under C:\Logs resolves to.

Checks that read lastError are the main risk when cases are merged. The listing's ERROR_NO_MORE_FILES check comes right after an ERROR_INVALID_HANDLE check. It only proves something if findNextFile sets the error itself, and it does, since the loop ends on its failure. The relative-open section follows an ERROR_CANT_RESOLVE_FILENAME check, so each of its error assertions must follow its own call. I keep the old assertions as they are, so the tests still pin down the same things: dot entries first, only direct children listed, the end-of-listing error, the path and link failures, and the relative open with its writes.

The same trimming is happening in nearby suites. DriverlessTest drops the cleanup-without-boost opening of one case, and ReliefTest points its success case at the concurrent-cleanings test. Nothing outside this file calls these test names, so the renames are safe. The whole suite should be run afterwards to confirm the merged cases pass from one fixture setup each.